When the stage is drawn larger, filter blurs scale with it, but the whole box is scaled, including its one-pixel centre. A glow of 5 at double scale reaches five device pixels instead of four. The centre should stay one pixel.

The current expectations in FiltersGrowWithTheStageNotWithTheObject show how the blur scales today. A glow blur of 5, drawn on a stage at twice the size, becomes a 10-device-pixel box, and its colour reaches five pixels out from the square. That treats the box's centre pixel as if it grew with the stage. It doesn't: only the reach on either side of that pixel should scale. So a blur of 5 should become one centre pixel plus twice the surrounding span, which is 9, and reach four pixels out. I want to scale the span around the centre rather than round a scaled total to some odd size. Rounding could land on 9 or 11 depending on direction, while scaling the span gives the answer directly. Two edge cases need checking: at scale 1 a blur must come out unchanged, and a blur of 1 must stay one pixel at any scale.

The test should pin the new edge on the 60×60 stage at row 30. Column 15 stays untouched white and column 16 is tinted. I also want the object-scaled case, where the glow keeps its size in pixels, to keep passing as it does. Other blurred filters probably go through the same scaling, so their tests likely need a look too.